When a native call reads an ndarray argument, it reads it through the caller's own array object. Python code that runs during the call can change that object's dtype, shape or strides in place: numpy's Python helpers, a subclass's methods, or a host's callbacks. The call then reads a layout it never validated. Each call should instead read through its own fixed description of the buffer, taken once when it accepts the argument. This has to hold for subclasses too, so that their methods and finalization still apply. Otherwise a call can read past or beside the data it checked.

Right now array_view checks that the handle is an ndarray of an acceptable element type and returns a borrowed reference to the caller's object. array_t(const py::object&) goes through nd::from_any, and numpy's PyArray_FromAny hands back the argument itself, or whatever its __array__ returned, when no copy is needed. In both paths the call ends up holding the same PyObject the caller holds. Every dims/strides/descr read goes through fields that Python code can rewrite by setting `.shape`, `.strides` or `.dtype`. That can happen between our checks and our reads, for example during a subclass's astype, numpy.ascontiguousarray, or extremes polling. I want the call's reads to go through an array object whose fields nobody else can reach.

The fix is a fresh view over the same buffer, which copies dimensions, strides, descr and flags without copying data. PyArray_View does exactly that. With a null type it keeps the argument's own type, so a subclass's __array_finalize__ runs as for any view. With PyArray_Type it gives a plain ndarray and runs no subclass code. I expose this as nd::own_view(o, same_type). array_view wants the same type, because callers rely on a subclass keeping its methods. I considered copying the data instead, but that costs a full copy for the common case and changes identity semantics more than needed.

Making a view on every conversion is wasteful when the result is already private. If numpy returns a fresh array whose only reference is ours and no weak reference can reach it, no other code can change its fields. So nd::own_fields(r) steals r and returns it unchanged in that case; otherwise it returns own_view(r) and drops r. Null passes through so error propagation stays simple. The weak-reference test currently lives as a static helper next to held_alone. It moves into nd as no_weak_reference so both places share it, and the held_alone call sites need updating. from_any wraps its PyArray_FromAny results in own_fields.

Some edge cases matter. Because __array_finalize__ runs on the new view, a subclass could leave the view with a different dtype. So array_view must run elem_check on the view rather than on the original, and fail if it no longer passes. array_view_of still returns the object itself, which the comment must make clear. c_array needs the same treatment: view arr when it is readable in place, recheck the view, and own_fields numpy's results. as_int32 should read the view the extremes were taken from.

Tests should mutate a caller's array from Python during a call, for instance in a subclass's __array_finalize__, astype or __array__. Setting shape or dtype there must not change what the call reads. The call must keep its original checks. A subclass view must still be of the subclass type. A finalizer that changes the dtype to one the element check refuses must be rejected.